Every refusal the program makes, such as a bad line in the data file, too many or no estimates, or an attempt to overwrite the input file, is reported only as a Czech sentence. Progress remarks like "Pocitam julianska data ..." are always printed too. When the program runs unattended, driven by a script, those remarks clutter the output, and the Czech refusals are hard for a caller to read. Each refusal needs a short English description alongside the Czech one, so that a batch run can report why it stopped. The progress chatter should be quiet when nobody is watching.

Most error paths in this file already go through Refuse with a single Czech sentence. RefuseTooManyRecords, RefuseEmptyFile, RefuseOverwritingInput and the bad-value check in ReadJulianDateFile all work this way. RejectRecord is the exception. It writes "Spatny format dat na radku N" with WriteLine and then calls EndProgram(1) itself. The progress and note lines in ReadObservationFile also go straight to WriteLine: the "computing Julian dates" line, the warning that the data are not in chronological order, and the "file .jud created" line. Nothing about any of these output paths changes with the run mode.

I want one place that decides how a refusal is reported. An interactive run keeps the Czech text, and a batch run can use the English text, so each Refuse call gets a second, English argument. Keeping the Czech sentence as the first argument means interactive users see exactly what they see today. The other file makes the same two-argument change to its data and range checks, so the whole program needs to use the same form. I will route the progress lines through a separate mode-aware output call rather than WriteLine, so a batch run can silence them without touching every caller.

RejectRecord should become an ordinary Refuse as well. If it kept its own WriteLine and EndProgram pair, it would be the one refusal that bypasses the batch reporting. Its comment promises status 1 and says the exit hook removes the partial Julian-date file. That only holds if Refuse ends with the same status and runs the same exit path, so I need to check Refuse before relying on it. The attribute [[noreturn]] also requires Refuse to be declared noreturn, or the compiler will warn.

The English texts should carry the same facts as the Czech ones. The record count limit is built from MaxObservations, the bad line number is the same record or n value, and the overwrite message names the output file. I will leave out the trailing full stops, because these are probably meant to be embedded in a longer batch error line. The unsorted-data note is only advice, so it belongs with the quiet progress output and not with the refusals. The empty-file refusal still relies on the exit hook to remove the empty .jud file, so that behaviour must survive.

Tests should check several things. A malformed line in a raw observation file must stop the program with status 1, remove the partial Julian-date file, and report the English text with the correct line number in batch mode. The same malformed input in interactive mode must still print the Czech sentence. An empty file and an input name equal to the output name should also be refused in both modes. A batch run on good data should print none of the progress lines, while an interactive run still prints them.